Several controller tests spell out the same four-step check by hand: gain finding's frames are delivered, no verdict comes before the last frame, and the step ends on that last one. These copies can drift apart. FindGain is also weaker, because it never checks for silence before the final frame. The check should live in one place, with the same strength everywhere.

Right now the FrameDispatch test and the GainAndTrack layout-change test each do the same thing by hand. They deliver kGainFindingFrames - 1 frames, expect TakeNotifications() to be empty, deliver one more frame, and expect exactly NotifyStepEnded carrying Mode::FindGain. The fixture's FindGain is weaker. It delivers all kGainFindingFrames at once and only checks the notification afterwards, so a verdict arriving one frame early would pass there. I'll put the stricter sequence into one protected helper on ControllerFixture and declare it in the fixture header. Both tests and FindGain will use it.

In FindGain, the WaitCursor check still runs after the frames. The notification check now happens inside the helper, before that cursor check rather than after it, and nothing in between reads notifications, so the ordering is still sound. A plain frame-delivery helper wouldn't be enough, because the point is to pin down that the verdict arrives on the last frame and not before it. That check has to be part of the helper itself.